The week window lets a teacher move to the day or month view, print the week, or tally lesson hours, but there is no way to reach the week-plan (週案) window from it. To write the week's subjects, content, aims and reflections on one sheet, users have to go around through other windows. Add a peach-coloured "週案" button under the calendar in the week window that opens the week-plan window. It should have an explanatory tooltip and come last in the keyboard tab order, after the existing command buttons.

Form5 currently builds four command buttons across the top row of its layout, Command1 through Command4, plus a MonthView1 calendar underneath. Day and month navigation follow one pattern. A button emits a Form5 signal such as dayRequested, and that signal is relayed as windowRequested with the matching WindowId. Printing is handled locally, and tally goes out through tallyRequested. Nothing in the week window reaches the week-plan screen. That is the gap.

I'll add Command5 to windowLayout at 120, 2760 with the same 735×375 size as the other buttons. That places it under the calendar, which sits at y 480 and is 2160 tall, so it ends at 2640. I'm not putting it in the top row because that row already has four buttons up to x 2280. The button is created in buildControls using look::makeButton with palette::kPeach, matching 時数, and gets a tooltip that describes the week plan. For wiring I'm following the day/month pattern rather than emitting windowRequested straight from the click. The click emits a new weekPlanRequested signal, and a second connection turns that into windowRequested(WindowId::WeekPlan). That keeps a named signal that other code can hook into, like the existing ones.

Other places need changes too. The header needs the m_command5 member and the weekPlanRequested signal. WindowId needs a WeekPlan value. Whatever handles windowRequested probably needs to build or show the week-plan window, and that still needs checking. In arrangeTabOrder, m_command5 goes after m_command4 so keyboard focus reaches it last. A test should click Command5 and check that windowRequested fires exactly once with WindowId::WeekPlan. It should also check that the button's geometry doesn't overlap the calendar, and that tab order goes from Command4 to Command5.